The registry emulation reports every failed save as "access denied" and treats a store it cannot read as an empty one. When the settings file is unreadable, opening a key says the key is missing, and the next save silently replaces the whole file with only the values just written. A pipe in the file's place hangs the program, and a crash mid-save can leave a stray file behind. Failures should carry a meaningful code (disk full, read-only, not a file, and so on), and a store that cannot be read must never be overwritten.

Today MakeDirectories, WriteAll, SyncDirectory and Commit all return bool, and RegCloseKey and RegCreateKeyExW turn any false into ERROR_ACCESS_DENIED. ReadStore returns an empty StoreKeys whenever the open fails, fstat fails, the path is not a regular file, or a read returns an error, because its loop breaks on got <= 0 and treats an error like end of file. Commit then merges the pending values into that empty map and renames the result over the store. So a permission problem or a transient read error is not merely reported as missing data; it destroys the existing settings on the next close. The open also lacks O_NONBLOCK, so a FIFO sitting at the store's path blocks the window thread indefinitely.

The root fix is to make ReadStore report status separately from contents: it should return a LONG, fill the map through a pointer, and clear the map first. Only ENOENT and a file larger than largestFile count as an empty store; everything else becomes an error, and Commit must skip writing when the read fails. RegOpenKeyExW and RegCreateKeyExW should pass that error through rather than answering ERROR_FILE_NOT_FOUND or carrying on. I'm adding O_NONBLOCK and O_NOCTTY to the open so that a pipe or device is rejected immediately, and a non-regular result maps to ERROR_FILE_INVALID. I'm also distinguishing read errors from end of file.

For the codes, I'll write one ErrorFromErrno mapping with a caller-supplied fallback, so read paths fall back to ERROR_READ_FAULT, write paths to ERROR_WRITE_FAULT and directory creation to ERROR_PATH_NOT_FOUND. EACCES and EPERM become access denied, ENOSPC and EDQUOT disk full, EROFS write protect, ENOENT and ENOTDIR path not found, EISDIR and ELOOP file invalid, and ENOMEM not enough memory. WriteAll and SyncDirectory return the raw errno (0 for success), and a zero-byte write counts as ENOSPC, so the mapping happens in one place. MakeDirectories reports the mkdir or stat errno, and answers ERROR_PATH_NOT_FOUND when something other than a folder stands at the path.

The commit itself needs reshaping. It currently writes to a fixed registry.new with O_CREAT|O_TRUNC, which follows whatever is already at that name, and a crash leaves that file behind. I'd rather use mkostemp for a fresh, uniquely named registry.tmp-XXXXXX next to the store, then fsync, close, run commitHook, rename, and sync the directory, unlinking the temporary on any failure. Because temporaries are only created under the lock, the committing process can safely sweep leftovers. RemoveStaleTemporaries deletes only names that match the prefix plus exactly six alphanumeric characters, using unlinkat. I'm moving the lock opening into TakeStoreLock, with O_NOFOLLOW and O_NONBLOCK plus a regular-file check, so a link or pipe at registry.lock yields an error instead of a hang.

Other pieces must move with this. The platform header needs ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_DISK_FULL and ERROR_FILE_INVALID, and the registry header comment should list what each code means and state that an unreadable store is never replaced. Callers that ignored results, such as the settings save, probably need to return and display the code now that it carries information. Those call sites need a look.

Tests should verify the following. A store file with no read permission makes RegOpenKeyExW and RegCreateKeyExW return ERROR_ACCESS_DENIED, and a later close leaves the file byte-for-byte unchanged. A FIFO or a folder at the store's path returns ERROR_FILE_INVALID without blocking. A regular file where the store folder should be gives ERROR_PATH_NOT_FOUND. A missing store still opens as empty and commits normally. A symlink at registry.lock makes the commit fail. Pre-placed registry.tmp-abc123 files vanish after a commit while similarly named files of other lengths remain. commitHook receives the unique temporary name, and a failure injected there leaves no temporary behind.